The DVR client calls the main frame's notify window straight from its receiver thread. Connected, error and lost-connection notices can therefore reach the main frame after a Disconnect or a new Start has made that connection stale. A handler that disconnects, restarts or destroys the client can deadlock. Start's busy cursor is left for the main frame to end, and GUI-thread waits poll on a fixed interval. DVRs that answer without an HTTP status line are treated as unreachable. Notifications should come only from the current connection, and any client call from a handler should be safe.

Right now ParseChunk and OnConnectionLost call m_notifyWindow.SendMessage from the receiver thread. The error path checks IsCurrent before it sends. The login reply does not check at all. OnConnectionLost checks under m_mutex but sends after releasing it. In each case a Start or Disconnect on the GUI thread can slip in between the check and the delivery. That is why the test for disconnecting while a notification waits still counts one WM_DVR_CONNECTED. PauseReceiver and WaitUntilFinished cope with a receiver blocked in SendMessage by unlocking every 10 ms to call DispatchPending. A handler that calls Disconnect or deletes the client while its own receiver is the sender works only by luck.

I want the receiver to post its notification to the GUI thread and block until the GUI thread is done with it. The decision whether the notice still counts is then made in the posted callback, on the GUI thread, where no Start or stop can interleave. The rule becomes: the receiver must be current and not asked to stop. The callback holds only a weak_ptr to the receiver. The handler may destroy the client, so after SendMessage the callback must touch only state the receiver owns. That means the mutex and condition variable move out of the client into a shared object that every receiver also holds. I considered keeping the synchronous send and tightening the currency check, but that check can never be atomic with a cross-thread SendMessage.

This forces a split of the stop flag. Today the receiver sets r.stop itself on an error packet and on a lost connection, and Disconnect sets it without notifying anyone. If Notify refuses to post for a stopped receiver, an error packet would silence its own error. So stop becomes a flag only AskToStop sets, under the shared mutex with a notify, and it also releases a receiver waiting on a notification. A separate ended flag covers the error packet and the lost stream, and the read loops check both. Disconnect takes the receiver out of m_current before the logout goes out, so the DVR's answering end of stream is dropped rather than reported as lost.

Pausing needs care. If a handler calls PauseReceiver while its own notification is pending, the receiver can never reach held. I treat "waiting inside Notify" as a safe point too, since Notify calls WaitWhilePaused once delivery is done. The polling loops give way to a shared dispatching wait with a deadline and a predicate. I am assuming it dispatches the pump's posted work while it waits, and its header still needs a look. The logout POST gets the message pump too, so a notification queued during Disconnect can probably still be delivered, and then dropped, rather than stall.

The busy cursor becomes the client's to manage. Start begins it only if no connect cursor is pending, so a superseding Start keeps one level. It ends at the first delivered notification, at an immediate start failure, and in StopReceiver, Disconnect and the destructor. The test expecting depth 1 after Disconnect becomes 0. Separately, OpenStream builds its URL with BuildRequestUrl and treats a bad address as an unreachable DVR. It allows HTTP/0.9 and counts any data as a response, for DVRs that send no status line. Frame display takes a predicate on !r.stop, so the check happens inside the display, which probably still needs review.

Tests should cover these cases. A Disconnect while a notification is pending must drop that notification, send no CONNECT_FAILED, and leave one POST and one Get. Start from inside a failure handler must supersede cleanly. Destroying the client from a handler must not hang, and a watchdog that aborts the test program turns a deadlock into a failure. After Disconnect the cursor depth must be zero.